A maintenance invoice upload sent with an Idempotency-Key is not reliably idempotent when the server dies mid-request. The upload stores the document and then waits for its text to be extracted. If the process is killed in that window, no answer was ever recorded for the key. The client's retry with the same key is then not recognised as the same upload. Retrying after a lost answer should instead yield the full invoice answer for the one document already stored, with no second document, and later retries should replay that answer.

Today an upload to /maintenance/upload writes the document row and its bytes first, then waits on the extract worker for the text. Only after that can it build the answer that the idempotency layer keeps against the key. The documents table holds no trace of which key stored a row. So if the server is killed between storing and answering, the key has nothing recorded, while the document row survives. The retry then arrives as a brand-new upload. Depending on the handler's duplicate checks, it probably either stores a second document or answers with something other than the invoice answer the first request would have given.

The fix is to let the row itself remember the key. I want a fourth documents migration that adds a nullable upload_key column. It also creates a unique index on (user_sub, upload_key), restricted to rows where upload_key is not null, so ordinary uploads without a key stay unconstrained. StoredDocument gets an optional upload_key that is only written, and DocumentStore::store binds it in the same INSERT as everything else. The key and the row therefore land together or not at all. DocumentStore::find_by_upload_key looks the row up again by user and key.

I prefer this to recording an "in progress" marker in the idempotency store before storing. A marker and a row are two separate writes, and a crash between them leaves exactly the kind of mismatch I am trying to remove. Putting the key on the row costs one column and makes the lookup per user, which matches how keys are scoped. The INSERT needs a little rework. The statement now always lists upload_key as ?14 and appends sync_id as ?15 only when one is given. bind_optional covers a null key, and the sync_id bind index has to move to 15.

The upload handler still needs a look. When a key is present and the idempotency layer has no answer, it should ask find_by_upload_key first. If a row comes back, it carries on from that row, extracting its text and building the answer, instead of storing the file again. Once that answer is produced it should be kept under the key, so the next retry is a plain replay. The unique index also guards against two concurrent requests with the same key each inserting a row. How the handler reacts to that constraint failing still needs checking.

The test has to make the crash window deterministic. I wrap the real extract worker, from KEELORY_EXTRACT_WORKER, in a shell script that spins until a gate file exists. I point both server processes at the same KEELORY_DATA_DIR under a random temp root. The first server gets the keyed upload on a thread. I poll /documents/ until it is non-empty, giving up after 60 seconds, then SIGKILL the process and join the thread. Then I open the gate and start a second server on the same data. ApiServerProcess probably needs an environment-taking constructor and pid() for this.

The retry must return 200 with invoice_filename "invoice 1042.txt" and an extracted invoice_number of INV-2026-0412. The listing must hold exactly one document, whose id equals the answer's document_id. A further identical post must return the same body with Idempotent-Replayed set to "true". The new includes cover signal.h, sys/stat.h for chmod, filesystem, fstream, map and core/random.h for random_hex.